The separation test helper can only say whether an ink is present, or count its pixels. It cannot say where the ink lands on the page. Tests need the rectangle an ink covers, in document coordinates with the origin at bottom-left, so they can check placement and extent.

Today Separation offers HasPlate, InkNear and InkedPixels. InkedPixels reads the plate and counts samples that are not 255, since plates store 255 for no ink. None of these gives the extent of an ink, so tests that care about position have to probe point by point. I want a query that returns left, bottom, right and top. It should read the plate the same way, scan every pixel, and keep the pixels where inkAt reports more than zero.

Plate rows run top-down and the document's y axis runs up, so I flip each row with height − 1 − y. The right and top edges are exclusive (+1), so one inked pixel yields a unit square. A missing plate, or a plate with no ink, returns all zeros, which matches the header comment. The header needs <array> and the declaration. The comment says "document points", which probably assumes one pixel per point at the separation resolution; that still needs a look. A test should check a known filled rectangle's bounds and the empty or absent case.